When the snow effect cannot write the postcard movie, for example because another program holds the temporary movie file open, the Postcard page stays on "building" forever with the Build button disabled. A failed build should instead say "The postcard could not be written.", leave view, save and send unavailable, and let the user press Build again and succeed once the problem is gone.

Right now BuildMovie posts WM_BUILD_DONE only when Build returns true and the job was not cancelled. Any failure, whether a false return or an exception caught in BuildMovie, ends the thread silently, so the page never learns the build is over. The page already handles a missing movie in OnBuildDone by showing the failure text. So the simplest fix is to announce every build that ends, unless it was cancelled, and let the page judge by whether a movie exists. The other file deletes the old temporary movie before each start, so a stale one cannot pass for a new result. That page also stops the build and re-enables Build on failure.

There is one edge case. An exception such as out of memory, thrown inside core::WriteSnowMovie, currently escapes after the file is open. That skips the cleanup that follows, so a partial file could look like a movie. I wrap the write in try and treat a throw as ok being false, so the later code handles it like any unfinished file, which it probably removes. The outer catch in BuildMovie then covers only throws that happen before the file opens. Cancelling still withholds the message. The test holds the movie file open, expects the failure text, an enabled Build button and disabled actions, then closes the handle and expects "Done!".